The fourth button in the second row of the main window's command grid is either "ЭКЛЗ" or "Табло...", depending on the device version read at load. Today both buttons sit in the same grid cell and their visibility is switched by hand, with only one of them set to keep its size when hidden. The slot should behave as a single place that always shows exactly one of the two buttons, sized like its neighbours, whatever the version. Its position and size in the grid should not depend on which button is hidden.

Right now buildWindow lays out the first seven command buttons from a const array, which needs a const_cast, and then puts CmdEKLZ and CmdLineDisplay into the same cell, row 1, column 3. CmdLineDisplay starts hidden, and CmdEKLZ gets setRetainSizeWhenHidden so the cell is not lost while it is hidden. In load(), lineDisplay is true when m_MajorVersion is below 4, or when the version is exactly 4.3. One button is then shown and the other hidden. The result is two overlapping widgets in one cell, with "one visible at a time" held together only by matching setVisible calls. Only one of the pair keeps its space, so the slot's size depends on which button happens to be hidden. This arrangement is fragile and harder to reason about than it needs to be.

I'll put both buttons as pages of a QStackedWidget, m_eklzOrLineDisplay, and place that container in the cell. It becomes the eighth entry of the order array, which can then be a plain QWidget* const array filled by a simple loop. That drops the const_cast and the hand-placed pair. The stack shows exactly one page and sizes itself from its pages, so no retain-size trick is needed. load() then only picks the current widget instead of toggling two visibilities. I'm not keeping the two widgets in one cell with better visibility bookkeeping, because the stack already expresses "one of these, same place".

A QStackedWidget has its own default size policy, which may not match the buttons. I'll copy CmdEKLZ's policy onto the stack so it stretches in the grid like the other buttons. CmdEKLZ is the current page from construction, so the window looks the same as before until load() runs. The buttons keep their object names and member pointers, so connections and lookups by name should still work, though whatever wires them up still needs a quick look. The header needs a QStackedWidget forward declaration and the new member, defaulting to nullptr.

A test should build the form for several versions and check which button is current. Versions below 4 and 4.3 should show "Табло...". Other 4.x versions and 5.x should show "ЭКЛЗ". In every case exactly one of the two should be visible, and the slot should stay in row 1, column 3 of the grid. It is also worth checking that the slot's width matches its neighbours and that both buttons can still be found by object name.